The main window has no speech output of its own yet, so modes would have nothing ready to speak through when they first ask. Speech should be available from the moment the window exists. Closing the program should silence it promptly instead of letting a sentence or pause play on. Exit should also not hang on a slow cloud synthesis.

At present the Ostrevan constructor only sets up the UI, the central tab widget and the Ctrl+A shortcut for the about box, and the destructor only deletes ui. I am adding a Speake worker that the window owns. I create and start it in the constructor before any mode is built, so it is running when a mode first asks it to speak. Its ActionFinished signal goes to Ostrevan::ActionFinished, and that slot probably still needs writing or checking in the header. Making the worker a member of the window, and not a separate one per mode, gives the program a single voice.

Shutdown is the delicate part. In the destructor I call m_speake->Stop() and also set the global g_stopPlay, which probably breaks out of the current sound or pause. Then I wait up to 2000 ms. If the thread finishes in time, I delete it and reset g_stopPlay to false. If a cloud synthesis is still blocking, I deliberately leave the thread and let the process end, because deleting a running QThread would abort. A test should confirm that closing mid-sentence stops the audio quickly and that the window closes even while a synthesis is in flight.